The height-steps test file does not match the project's formatting conventions. Its own header is included first and sits apart from the other project headers, and one case in the test table is wrapped differently from its neighbours. Please bring the file in line so the formatter leaves it unchanged and later diffs stay clean.

At the moment the test source includes "ProfileHeightSteps.h" at the very top, in its own block, before gtest and the standard headers. The formatter's include ordering probably does not treat this test file as the main file for that header, so it wants the header placed in the project group with "Options.h" and "TestSupport.h", sorted alphabetically. I'll move it there and not try to change the formatter's configuration, because the goal is only to match what the tool produces. Along with that, the "upper heights raised" case in the ReadWithTheTableRules table keeps its name and the stored pairs on one line. The formatter wants the name, the input and the expected output each on their own line, as happens once a row is broken.

Nothing here changes behaviour. The cases and their values stay the same, including the NaN row that expects {0, 5} and {5, 20}. There is no new test to write. The check is that the file still builds, the suite still passes, and running the formatter afterwards changes nothing.